The headless backend reads each feed line from the driving script with no limit on its length. A driver that goes wrong and never sends a newline can make the program grow memory without end. Overlong lines should be refused with an error reply, and the script should continue.

Today readFeed writes the prompt, then collects characters with fgetc into a std::string until it meets a newline or EOF. Nothing bounds that string. Real script lines are a few dozen bytes, so a huge line only comes from a faulty driver. It should not cost unbounded memory. I cap the line at 64 KiB. Past that size I keep reading to the newline and drop the extra bytes, so the next line starts clean. Then I answer "@error the line is longer than 65536 bytes" and loop back for another line rather than fail the whole feed. Aborting would be harsher than the fault calls for. Truncating silently would run a command nobody sent.

There is one edge case. If EOF arrives in the middle of an overlong line, the error is reported and the loop reads again, and the next read then sees EOF with an empty line and ends the feed as before. A test should pin down three things. A line of exactly the limit is accepted. One byte more gives the error and then the following line. Normal lines are unaffected.